The start-level tests check the starting speeds (stars still, asteroids at 1, player rockets at rest) by hand, and each copy is written a little differently. Other test files do the same, and some keep private copies of shared helpers. The death-restart test also only checks that lives come back to four. It never confirms that restarting level one after a game over resets speeds that had been changed during play. I want one shared definition of "start speeds" used everywhere, and the restart case covered.

In this file, LevelOneAt800x600PutsTheShipAt50x300WithFourLives and ALaterLevelKeepsLivesScoreRocketsAndBursts each assert star_speed, asteroid_speed and player.rocket_speed directly. One writes them as 1.0f and 0.0f, the other as bare 1 and 0. The level-end test in another file repeats the same three checks. Another file already has a static expect_start_speeds with exactly this content, but being static it cannot be reused. park_asteroids and sprite_shown are likewise stuck as statics in one file. I'm moving all three into the shared test support source and declaring them in its header next to count_color. Every test can then call expect_start_speeds, and the static copies go away.

LevelOneAfterDeathGivesBackFourLives only sets lives to -2 before start_level(1). Because reset_world has just called start_level(1), the speeds are already at their start values. So even if start_level did not reset them, the test would still pass. I'll dirty them first (star_speed 7.5, asteroid_speed 12, player.rocket_speed 3) so the assertion can actually catch a missing reset. I'll also rename the test to say it checks the start speeds.

The helper uses EXPECT_FLOAT_EQ, not ASSERT, so a failure won't stop the rest of its checks. A failure will report the line inside the helper rather than the caller. The test names keep failures readable, so I accept that. The other callers keep their surrounding expectations unchanged.